The benchmark programs each carry an identical copy of their main routine. That routine sets offscreen Qt by default, creates the QApplication, then initializes, runs and shuts down Google Benchmark. Each copy has to be kept in sync by hand. I want one shared start-up that every benchmark uses, so all of them behave the same and a change happens in one place.

Today the financial-report benchmark's main does the full sequence itself. It sets QT_QPA_PLATFORM to "offscreen" if the variable is unset. It constructs a QApplication from argc/argv. It calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds stray flags. Then it runs the specified benchmarks, shuts down and returns 0. The closing benchmark repeats this word for word, and probably other benchmarks do too. I'll move the sequence into a shared header, bench_main.h, as benchmain::Lauf(argc, argv), and reduce each main to returning its result.

A header next to bench_tag.h seems simpler than a separate library target with its own main. It needs no build change beyond what already exists, though I should check whether the function must be inline if it lives in the header. Lauf must keep the QApplication alive while the benchmarks run, since the RTM/PDF path needs it. It must also keep the same exit codes and the same environment default. Anything only main used, such as the getenv/setenv or QApplication includes, may become removable from this file, but I'll check. A quick check should confirm that an unknown flag still returns 1, that a normal run returns 0, and that the DinA4 benchmark still produces its PDF without a display.